Rewriting a large file in place costs more memory and time than it needs to. Today a rewrite maps the old file, builds the complete new contents in memory, drops the mapping, and only then writes everything out. At peak, the whole old file and the whole new file are held together, and the mapped pages are faulted in one at a time. The goal is for rewrites to stream the new contents to disk piece by piece, without ever holding them whole. The file must still be replaced in one step, and this has to work on both Windows and POSIX.

Right now GuardedSave::Replace takes an initializer_list of spans, so the caller has to have every byte ready before the call. RewriteFile resets the mapping before calling Replace because a mapped file cannot be replaced on every system. That ordering forces the image to materialise a full copy of the new bytes, since once the mapping is gone the image cannot read from it. The fix is to separate "producing the bytes" from "replacing the file". I'll add a Contents callback that pushes each piece to a writer, plus an optional written hook. Replace calls the hook after the data is flushed to the temporary file and before CheckUnchanged and the rename. That gives the caller a precise moment to release the mapping. The old initializer_list overload stays and just forwards to the new one.

On POSIX, Replace sends each piece through WriteStartingFlush, fsyncs, and then runs the hook. On Windows, WriteAndClose feeds the callback into WriteAll. In both, the hook runs after ReportSaveStep(Flushed). If the callback throws, the existing catch still deletes the temporary file. Since a rewrite reads every byte of the mapping, MappedFile::Open gets a whole flag. Where the platform defines MAP_POPULATE it is added to the mmap flags when whole is true. Windows ignores the flag. GuardedSave::Map passes true.

Tests should check several things. Streamed pieces arrive in order and produce exactly the bytes the list form produced. The hook runs exactly once, and only on success. A throw in the middle of writing leaves the target untouched and no temporary behind. Replacing a file that was mapped succeeds once the hook releases the mapping.